Every debug trace in the session layer (peer and entity pings, comm send paths, fragmenting, the datagram stack) is written as a two-line pattern: check whether tracing is enabled, then call the trace function with two leading zeros and a format string. The repetition is noisy, easy to get subtly wrong, and makes these functions harder to read than their logic warrants. I want each trace to be a single statement with the same gating and the same message text as today, and no behaviour change when tracing is off.

Right now all but one trace site in the ping-peer code and its neighbours is written as `if (herror_gate()) herror_func(0, 0, fmt, ...)`. The gate decides whether tracing is on, and the call only happens, with its arguments only evaluated, when it is. That pattern repeats in `nexal_ping_peer_responder`, `nexal_ping_peer_timeout`, `nexal_get_ping_dg_id`, throughout `nexal_ping_peer`, and in the request and reply handlers. Each site spends two or three lines on plumbing. In the longer calls the argument list wraps awkwardly under `herror_func(`, so the message is harder to pick out than the code around it.

Nothing is functionally wrong. The cost is readability and consistency. Someone adding a trace has to remember both halves of the pattern, and the gate is easy to forget. One site already shows the pattern drifting: `nexal__got_ping_peer_request` folds the gate into the send-failure condition as `!= 0 && herror_gate()`. That works, but it mixes the error check with the logging switch.

I'll route all of these through one macro, `TD_DEBUG_LINE(level, fmt, ...)`, pulled in from `base/debug/debug_gate.h`. The first argument carries the level and stays 0 here, matching the first of the two leading zeros passed today. The header still needs a check that it supplies the second one. I'd rather use a macro than a wrapper function. A variadic function would evaluate every argument, including the `static_cast`s and `dg_get_session_id(dg)`, even when tracing is off. Keeping the gate check ahead of argument evaluation preserves today's cost profile. I also won't just delete the traces: they record ping ids, session ids, and why a ping failed, which is exactly what's needed when debugging timeouts.

The macro has to act as a single statement. After the change, the send-failure site in `nexal__got_ping_peer_request` becomes a plain `if (send != 0) TD_DEBUG_LINE(...)` with no braces. A bare `if` inside the expansion would then create a dangling-else hazard for any future caller, so I need to confirm the definition is wrapped in a do/while(0) or an equivalent. Moving the gate out of that condition is fine: `nexal_comm_send_datagram` was already evaluated first under the short-circuit `&&`, so the reply is still sent exactly once whether or not tracing is on. Every message string stays byte-for-byte identical, including the odd spacings and the trailing `\n` some of them carry, so anyone grepping logs sees no difference.

This is not confined to this file. The same conversion, with the new include, applies to the comm send path (`nexal_internal_send_datagram`, `nexal__comm_push`, `nexal_try_push_to_queue`), the fragmenting code (`debug_fragment`, the congestion switch in `nexal__comm_send_fragments`), `dg_stack_push`/`dg_stack_pull`, and the entity ping code. Any remaining `herror_gate()` users elsewhere in the session layer probably want the same treatment so the pattern doesn't linger. `base/debug/debug.h` stays included where it is, since other parts of these files may still use it.

For tests, the behaviour to pin down is the gate. With tracing disabled, a ping that times out or fails to send should produce no trace output, and the callback should still fire with status -5 or -3 respectively. With tracing enabled, the same paths should emit the same text as before, for example "nexal_ping_peer_timeout" and "nexal_ping_peer: Unable to send datagram". A test where a traced argument has a visible side effect would confirm that arguments are not evaluated while tracing is off. A compile check with the macro as the sole body of an unbraced `if` followed by an `else` would guard its statement shape.